The line-lost integration tests each build their own simulated instrument line: the bus, the pty outage, the Dravo5 driver in the device container, and the logic that pulls the line out or silences the instrument at a chosen request. They also each carry their own grid polling pass and box helpers. The LUT page test has a full private copy of this, and it is drifting from the one in the every-operation test. I want one shared way to cut an instrument's line, used by both, so that a fix to the harness reaches every line-lost test and the LUT test keeps only what is specific to the LUT page.

Today `LineRun` in the LUT page test does everything itself. It describes one controller instrument (address `kSlave`, version 5.4.15, serial 500415) on a `SimBus` with a `SteppedClock` and no noise. It wraps the bus start and stop in a `SimLineOutage` and plugs it in. It installs a frame handler that counts requests and, at request `cut`, answers nothing and flags `pulled_`. A puller thread sleeps in 1 ms steps until that flag is set, then unplugs the outage. For the silent case it injects `Fault::noReply(0).after(cut)` instead. The destructor stops and joins the thread, drops the device, deletes the `CDeviceContainer` instance, clears `CInstrumentOwners`, and then tears down the outage and the bus. The every-operation test carries the same constants and much of the same machinery. That duplication is the whole problem.

I'll move the line itself into a shared support piece that both tests include. The LUT test then keeps only its page logic: `showPage`, the action, and the marks. `watch(cut)` becomes a single call that maps `Loss::Killed` to a pulled-out line and `Loss::Silent` to a silent one. `stopWatching` ends the watch. `requests()` and `registerOf()` read through to the helper's log and simulated instrument. The serial, slave and baud constants come from the helper, so the two tests cannot disagree about which instrument they talk to. I could have lifted `LineRun` whole into a header instead. But `LineRun` is tied to the LUT page through `view` and `page`, and the other test needs only the line, so the line is the part worth sharing.

Member order matters now. `device` is initialised from `line_.device()`, so `line_` must be constructed first. `line_` takes `program_`, so it must come after `program_`. That is why `line_` sits at the end of the private block and the public `device`, `view` and `page` follow it. Destruction runs in reverse. `page`, `view` and `device` go before `line_`, so the device pointer is released before the helper tears down the container. That matches the old explicit `device.reset()` before `deleteInstance()`. The explicit deleted copy operations go away. I should check that the helper is itself non-copyable (it owns a thread and a bus), so `LineRun` stays non-copyable implicitly.

The grid polling pass and the box helpers move as well. `pollAsTheGridDoes` built a `CContainerCommDevices`, a `CCommStateMachine` and a `CPollScheduler` with a `NullPollView`, filled the grid, set `PolledRow = 0` and ran one `doStatePolling`. It becomes `linecut::PollAsTheGridDoes(window)`. `boxTexts`, `FilesNotice` (text 768) and `SwitchOffBox` (text 638) become `linecut` functions too. With that, most of the includes drop out: the drivers, the sim bus and fault headers, the shell polling headers, `<thread>`, `<atomic>` and `<chrono>`. `<optional>` is now included directly because `watch` takes an optional cut.

A few edge cases need care. `watch(std::nullopt)` must still count requests without cutting, so the intact run can set the marks. `endWatch` must join any puller that never fired. Stopping the watch before a cut is reached must not unplug the line afterwards. The Killed case must still drop the pty only after the bus has swallowed the cut request, so the driver sees a real outage and not an early close.

The existing parametrised test is the check. For every cut, a delete or rename still reports done exactly when the cut comes after the confirmed write. Each cut still yields one message. At most one "line gone" box (caption 679) appears when the line is killed, and none when it is silent. The every-operation test, once it uses the same helper, should pass unchanged as well.